When the process has run out of file descriptors, a listening stream socket with a connection waiting in its backlog keeps the Qt event loop spinning. The accept fails, the connection stays queued, and the notifier fires again on every turn. The listener should rest for a short while instead, keep serving, and take the waiting connection once descriptors free up.

Today `StreamListener::onNotice` calls `accept4`. On failure it simply returns. With EMFILE or ENFILE the pending connection stays in the backlog, so the `QSocketNotifier` reports the socket readable again at once. The loop wakes on every turn, burns CPU and starves other work. ENOBUFS and ENOMEM have the same shape: the connection stays queued and retrying immediately won't help. I'll treat those four errno values as "lacks resources". Any other failure keeps the plain return. I could close the connection to drain the backlog (the usual reserve-descriptor trick), but that needs a spare fd held forever and drops a peer who could be served a moment later. Backing off fits the header's promise better: the listener rests and takes the connection later.

So on those errors I disable the notifier and start a single-shot timer, created lazily and owned by the listener, that re-enables it after a short pause. The timer callback must check `notifier_` is still set. `close()` retires the notifier and must stop the timer first, including when close happens from inside an announcement. The header gains the `pause()` declaration and the `QTimer` member. A test should lower RLIMIT_NOFILE, fill the descriptors, and leave a connection waiting. It then counts `QAbstractEventDispatcher::awake` over about a second and expects few wakeups and no accept. After the descriptors are freed, the connection should be accepted.